The test helper code doesn't match the project's formatting style. Several lines run past the column limit, trailing comments in the child-options struct are misaligned, and one-line if bodies lack braces. Reformat it to the house style so future diffs stay clean, with no change in behaviour.

The header declaring the child-process helpers has two problems. The trailing comments on the `ChildOptions` fields don't line up, because `errorsToOutput` is the longest name and its comment sits one column further right than the others. The `StartChild` declaration is a single line that is too long. The matching source file and the test files have the same kinds of issues. Long `CreateProcessW`, `CreateFileW`, `WriteFile` and `SHGetFolderPathW` calls overflow the line. Single-statement `if` bodies such as the `SetHandleInformation` loop, the `GTEST_SKIP` guard and the `WaitForSingleObject` in the holder's destructor are written without braces. Tiny functions like `WaymarkProgram` are spread over three lines.

I want a purely mechanical pass, most likely just running the formatter, rather than hand-editing only the worst lines, so that the whole tree settles on one style. Nothing semantic moves. Field defaults, parameter order and the `DEBUG_ONLY_THIS_PROCESS` note all stay the same. The check is that everything builds and the existing console and fault tests pass unchanged. No new test is needed.